Object editors accept numeric settings that are not numbers, or that fall outside their ranges. An I2C speed of "1 + pinread(3)" is one example. OK still writes the value into the record and, from there, into generated code. The editor should refuse such a value when OK is pressed. It should say which field is wrong and what it must be, move focus to that field, and leave the record unchanged. The checks should match what the import path already enforces.

Right now CObjectEditor::OnOK runs CheckControls and CheckPinTexts and then, in new mode, checks the name. Nothing looks at whether a text field that stands for a number holds a whole number within its range. I add CheckNumberFields to that chain, after the pin check and before the name check. OnOK clears m_sFocusKey first, and it returns false before anything is written, the same way CheckPinTexts does. The rules come from NumericFields(), a shared table that import probably uses as well, so the editor and the importer agree. I skip entries whose m_nKind differs from this editor's Kind(). For each remaining entry I find the editor field whose slot matches. A CTextSlot entry is checked as text with NumberTextProblem, which covers things like hex or underscores. A CIntSlot entry is first converted with TextToInt and then checked with NumberValueProblem.

Fields without an m_pText are skipped. The first problem found sets m_sFocusKey to that field's key and shows the message with " Correct it and press OK again." appended. I compare slots by wrapping the numeric slot into the field's variant type, so a text slot never matches an int slot. A test should use an out-of-range value and a non-numeric text and check three things: OK returns false, the focus key names the right field, and the record keeps its old value.